Item URLs and names from the database go into generated pages as they are. A URL with a bare "&", a stray "<" or a control byte therefore produces broken markup in %URL% and %LINK%. A page name holding "&" likewise breaks the href written by %HOME%. The pages should come out well-formed while any markup the authors put in on purpose keeps working.

In ApplyTemplate, %URL% returns data.Url verbatim. %LINK% splices data.Url into an href and data.Name into the anchor text with no treatment at all. %HOME% concatenates collection->Page->Name with "#item_" and the id. Texts go through convert, but these fields bypass it, so whatever the database holds lands straight in the markup. Full HTML encoding is the wrong tool for URL and name: it would turn an existing "&amp;" or a deliberate tag into visible junk. So I run URL and link name through MarkupSafeText. It escapes only an "&" that starts no reference and a "<" that starts no tag, comment or CDATA section, and it drops control bytes other than tab, CR and LF. ConvertText gets the same treatment for plain text before HtmlEncode.

The page name is different. It is a file name used as a link target, not markup, so every "&" in it becomes "&amp;" through AttributeAmpersands. Names with "<", ">", '"' or control bytes should be refused before the build, so that check needs to be in place. %HOME% also relies on Page->Name still being the bare name after the build, not a full path, so that has to hold too.

Tests should pin down a few cases. A URL with a bare "&" gets escaped, while an existing "&amp;" is left alone. A control byte disappears from %LINK%. A page name containing "&" shows up as "&amp;" in %HOME%.